The 0.10/0.11 to 0.12 converter refuses a configuration file whose size differs from its version's record, and refuses a title list that ends in a partial title. One stray byte or a cut-off file therefore leaves the user with nothing converted. Instead, a configuration that is too long should convert its own record and ignore the rest. One that is too short should convert with the cleared record's zeros and blanks filling what is missing. A title list should convert every whole title and leave out the trailing fragment. The result should report how many bytes were dropped or missing. Only files of the wrong version are still refused.

Today the 0.12 tests treat any size mismatch as a refusal. The configuration refusals expect a 0.10 file carrying 289 extra bytes to fail with "の大きさ(1797バイト)がVersion 0.10の形式(1508バイト)", and a 0.11 file cut at 1600 bytes to fail with "の大きさ(1600バイト)". The title list refusals expect a 0.10 list with a 100-byte tail and a 0.11 list ending in "abc" to fail with messages about record sizes. The converter is strict, and a file that is only slightly damaged or padded converts to nothing. The version itself is known from the header, so the size adds no real doubt about how to read the records that are present.

The behaviour I want is simple. A configuration is one record. If the file is longer, I convert the first record's worth and count the surplus as dropped. If it is shorter, I fill the rest from the cleared record, zeros for numbers and blanks for texts, and count those bytes as missing. A list is a header followed by whole records. I convert each complete title and count the trailing fragment as dropped, and nothing is ever missing from a list. The Converted result carries this as dropped, missing and oneRecord, so the caller can tell the user what happened. I don't want the converter to guess a different version from the size. The 0.10 file with 289 extra bytes is exactly 0.11's size, yet it stays 0.10 and its record is the first 1508 bytes.

Several converters need the same kind of check: 0.15 and 0.16 have configurations too. So I'd rather have one shared helper than repeat the arithmetic in each test file. ExpectSizeCases takes a list of cases and runs each through the converter. Each case holds a name, the file, the record the oracle should see, and the expected dropped and missing counts. It compares the converter's output with the oracle applied to that record. For short files the expected record comes from completedRecord of the matching old record type, so the padding rule is stated once. At the same time the reference implementations stop being "part steps" and become an oracle: header, offset-based conversions and the cfgTo12 and lstTo12 helpers. That renames includes and calls across the test files without changing what they compute.

The edge cases should cover the whole range. For configurations I want a file cut inside the 0.11 option block (1600 bytes, 197 missing), one cut inside a 0.10 directory text (600 bytes, 908 missing), and a bare 24-byte header (1773 missing), besides the long case. For lists, the existing happy cases gain a zero dropped count. The new ones are a 0.10 list with two titles and 100 bytes, and a 0.10 list of 500 bytes with no whole title. Add a 0.11 list with one title and three bytes, and a 0.11 list one byte short of three titles. That last leaves two titles and 935 dropped bytes. Each list case must still match oracle::lstTo12, produce 24 plus 983 bytes per title, and report missing as zero and oneRecord as false.

The refusal tables shrink to what is still refused, a file claiming version 0.12. The 0.15 and 0.16 configuration tests follow the same pattern. The REVAMPER tests now speak of files of another size and each file converted on its own. That behaviour probably needs its own look there, since a file that was refused before now converts.

Tests should pin down the exact output bytes against the oracle, the dropped and missing counts, and the fact that version detection comes from the header rather than the size. They should also check that the one remaining refusal still names "0.10・0.11のファイルではなく".